The public camera header does not match the project's formatting: two function declarations run past the line-width limit the rest of the code base is being brought to. Bring the header into line so a formatter check passes cleanly, with no change to the API or its behaviour.

The declarations of OstraIICameraDecode and OstraIICameraCaptureFile each sit on one long line. CaptureFile also carries a trailing comment listing the format bits (1 JPEG, 2 BMP, 4 raw, 8 TIFF), which makes it even wider. Both exceed the column limit that the matching implementation file and the CameraRecord header are being wrapped to. Nothing is wrong functionally; the problem is only inconsistency, which will make a formatter check fail and add noise to later edits. I wrap the parameter lists, with each continuation aligned under the opening parenthesis, as the formatter does elsewhere.

I keep every name, type and parameter order exactly as it is. I also keep the format-bit comment as a trailing comment on the last argument, rather than moving or rewording it, so the documentation still sits where readers look for it. Signatures and calling conventions stay untouched, so callers and the exported symbols are unaffected. For checking, the project should still build, and running the formatter again should produce no further changes to this file.